Opening a session with a passphrase reads the vault's kdf.salt with no limit on its size. A huge or still-growing file at that name is read into memory in full before anything checks it. Several other places do their own "read this whole file carefully" logic, each slightly different. These are the allowlist, the file confirmer's decision file and the store's record files. The salt read should refuse anything far larger than a real salt without reading it. It should say plainly when that is why it failed, rather than telling the user to run `zantu init`.

Right now the session source has its own `read_whole_file`. It rejects a path with an embedded NUL. It opens non-blocking with O_CLOEXEC and O_NOCTTY, checks S_ISREG with fstat, and then reads 4096-byte chunks into a vector until EOF. Any failure becomes nullopt. There is no upper bound, so a large sparse file or one that keeps growing gets read whole. Every failure also ends up as the same message: "reading kdf.salt from the vault root (run `zantu init` first)". That message misleads when the file exists but is absurd.

The allowlist has a near-copy of this routine, the file confirmer has a bounded read with no regular-file check, and the store has a bounded variant. I'd rather not bolt a size check onto this one copy. The other files are moving to a shared `core::read_whole_file` that takes a path, a maximum length and a link policy, and returns a failure carrying a kind. I'll use it here with `FileLinks::Follow`, since the vault root's salt has always been opened by following links. I'll add a local `kMaxSaltLen` of 4096. That is far above what `zantu init` writes, so no real salt gets close. Once the local helper and the fcntl/stat/unistd/fd includes go, `file_read.hpp` comes in.

For errors, I'll branch on `FileReadFailureKind::TooLarge`. That case gets its own message built from the failure's `to_string()` plus "which no salt is", with no hint about init, because init is not the fix there. Every other failure keeps the existing init message. I still need to look at whether the shared helper rejects an embedded NUL in the path as the old local one did. The local routine checked `path.native()` for '\0' explicitly, and I don't want that case to quietly start naming some other file.

Tests should cover these cases:
- A salt file exactly 4096 bytes long is accepted as far as reading goes.
- A file one byte over fails with the size message, not the init hint.
- A FIFO at kdf.salt fails promptly with the init message.
- A missing salt still gives the init message.
- A symlink to a valid salt file still works, since links are followed.